Counts that each fit in a double but whose sums overflow are accepted today, and the fit then produces nonsense: counts near 1e308 have given a negative X-squared (-3.05) and a negative L-squared (-9.48), or a log-likelihood that is not a number. Such data should be refused while it is read, with the usual "number too large" error, both for tables of counts and for records.

The reader already refuses a count that is too large to parse. It does not check what happens when counts are added together. SetTotals adds the counts into subgroup_total and total_count without any bound, and the fit then squares those sums in X-squared and multiplies them by design values, so they overflow to inf or NaN. Checking each count on its own would not be enough, because two counts that are each fine can still add up to more than a double holds. So I bound the running total instead. In SetTotals I add up the absolute counts and stop with "number too large when reading " plus the name of what is being read, once the total passes 1e100. The condition is written as !(all <= limit) so that a NaN total also stops the run. With N at most 1e100, N squared stays below 1e200, and sums over up to 2^31 cells stay below the largest double. SetTotals now needs that name from its callers, so every call site must pass one.

The tests should cover several cases. One large count among small ones must stop the run, as must two counts of 1e308, and a single count of 1e101 that is over the limit even though it is finite. A table of counts should report "observed frequencies". Records with a count column should report "data". The iteration-log test that used two 1e308 counts now fails during reading rather than at the log-likelihood check, so its expected message changes.